`enviar` runs verification before it sends, but from the terminal nobody can answer "send anyway?". The command needs a clear, non-interactive outcome. By default it should print each finding and what the question was about, then send. With `--estrito`, a document that has findings must not be sent: the command exits with status 1, gives the count of findings and leaves no receipt. Scripts can then gate on verification.

The terminal front end overrides ShowMessageWithDetails, but I haven't settled how it answers Confirm. Whatever the base FrontEnd does probably doesn't fit a terminal, where nobody can be asked. I'll give TerminalFrontEnd its own Confirm. It prints each detail line through PrintError, then the question's first line up to CR (the whole text when there is no CR), and returns true so the command goes on. I could make the answer depend on a flag inside the front end. I prefer to keep Confirm plain and let the command decide through its own `--estrito` option, and I'll say so in the header comment. The `enviar` side still needs a look. Under `--estrito` it must count the findings, print them, fail with "O documento não foi enviado: N avisos de verificação" and write nothing to the destination.

The test generates a cadastral document from the BreakRegistration workbook with `--silencioso`. It runs `enviar --documento cadastral --arquivo … --destino … --estrito` with "senha-demo" on stdin. It pins status 1, exactly 7 warning lines, that message with 7, and no `Recibo` under the output directory. The share-count pairing gets a comment explaining where a non-number shows up. I'm also rewording the comment in the Verificar-on-disk test: without the workbook, each finding simply names its element's path.